The background-remover tests keep their own small wrapper that creates an unnamed manual-reset event and closes it on destruction. The dialog tests create the same kind of event by hand with CreateEventA and hold it in Windows::UniqueKernelHandle. There are two ways to make the same test gate, and each new test has to pick one. I want a single shared way, in the test support code next to WaitForTestEvent, to get an owned, unset, manual-reset event. The remover tests should then use it. This keeps the tests consistent, and new tests then have one obvious choice.

Today the remover test file defines an anonymous-namespace OwnedEvent. It holds a raw HANDLE created by CreateEventA(nullptr, TRUE, FALSE, nullptr) and calls CloseHandle in its destructor. It has no copy or move control, so copying it would close the handle twice. That is harmless in how it is used now, but it duplicates what the project already has in Windows::UniqueKernelHandle. The dialog test uses UniqueKernelHandle directly and repeats the same CreateEventA arguments inline. The arguments (manual reset, initially unset) are what WaitForTestEvent callers rely on, and spelling them out in each test invites drift.

I'll add a factory beside WaitForTestEvent in the shared test helpers that returns a UniqueKernelHandle wrapping such an event. The helper header needs to include support/owned_handle.h for the return type. In this file I drop OwnedEvent. Each use of `.handle` becomes `.get()`: the tick gate in the detection test, and the entered/release pair in DestructorWaitsForItsWorker. The lambdas capture by reference, and the handles outlive the remover and the releaser thread in the same way as before, so lifetimes don't change. The dialog test's gate should switch to the factory too. I prefer a function over a shared struct because it reuses the existing owning type instead of adding another one.

The tests themselves don't change. The detection test should still see the tick before WM_DETECTION_FINISHED. The destructor test should still find `finished` true after reset. If CreateEventA failed, the handle would probably be null and WaitForTestEvent would return false, so those tests would fail rather than hang.